Cropping and joining movies still goes wrong in everyday situations. If the target folder cannot be made, cannot be written, or the disk fills up, the user gets an "Exception" crash-style message instead of a plain one that names the movie and the system's reason. A cut killed midway leaves visible leftovers that nothing ever clears. A file that takes the movie's name while the job runs can be overwritten without asking. Speed-changed cuts and pieces far apart in camera time also need subtitles and ".dat" times that match what the movie shows.

Today, when the crop job's writer cannot make its folder because a plain file stands where the folder should be, the failure reaches the user as a single message starting with "Exception\r\n\r\n". That is the form of an unexpected error, yet the cause here is ordinary and the user can fix it. A cut that is killed midway leaves "killed.mov.started" plus "killed.mov.tmp-…" files in the user's folder. The test already checks that nothing is left under the real name, but it does not check that the next run cleans up. The copy engine has the same gaps: its killed copy leaves a hidden ".KILL.MOV.…" file, and I want both paths to behave alike.

The cause is that every place writing a user's whole file handles failure and temporaries in its own way. I do not want to patch each place separately. I will route the crop output through the shared whole-file writer that the utilities tests describe. It writes to a hidden ".name.…" temporary and shows nothing under the target's name until commit. Commit refuses to replace a file unless told it may, and the temporary is dropped if no commit happens. It also clears what an earlier killed writer left. With that in place, file-system failures become a known, plain error. The message names the movie path and gives the system's text (ENOTDIR, EROFS, ENOSPC), in the same form the setup window now uses for its config file. The crash report stays for real bugs.

The race on the target name matters. A file can appear after the job started and after any earlier check. At commit time the job has to notice it and ask through the existing AskReplace event, with only the target in the list. If the user declines, the outcome is Refused, their bytes stay, and no temporary is left. If the user agrees, the job finishes and the folder holds only the movie. A killed run followed by a fresh cut to the same name should leave exactly "killed.mov" and "killed.mov.started".

For disk failures I will cover three cases with the small-disk helper: a read-only folder, a disk already full, and one that fills during the copy. The last is the tricky one, because the error comes mid-write, probably after side files such as the ".srt" or ".dat" were started. Nothing may remain on the disk. Each case should give exactly one message and no shown report, even with two items that both carry side data.

While I am in this area, I also want to pin the timing of the side data, which I suspect is not fully right. For a fragment cut at four times the speed, each subtitle cue should be on the faster movie's clock but show the fix taken at four times that offset into the fragment. That should hold for both the side file and the text track. The ".dat" should be re-timed onto the movie's single time axis, so its span comes out close to CropItemOutputMs. For two pieces 15 s apart in camera time, the ".dat" should start at the first piece's camera time and keep that piece's fixes there. The second piece's fixes should follow directly after the first piece's output length, so the gap is removed from the second piece only.

The tests should pin the exact message strings through FileFailureMessage and SystemErrorText, an empty list from the report recorder, and exact folder listings including hidden files. For the subtitles, the test should count wrong cues and show the first few rather than failing on every one. The existing writer test changes to expect the plain message, and the killed-cut test changes to expect hidden leftovers.